Form, Control and Runtime reach into each other's private state through friend declarations. Control writes the form's flags, Runtime sets m_loaded and m_focused and edits form properties directly. Each class should expose only the operations the others really need, each limited to its intended caller, so the coupling is explicit and checkable.

Right now Form names Control, ControlArray and Runtime as friends. That opens every private member to them. Runtime flips form.m_loaded and form.m_focused and calls finish_definition. Control::set_height and move write m_form.m_outer_height_set. Form::register_control writes control.m_stacking_rank back into the control. Friendship is all or nothing, so nothing stops any of these classes touching anything else in the form. Instead I'll make the narrow operations public and gate each one with a Badge parameter, Badge<Runtime> or Badge<Control>. Only the intended class can build the badge, and the call sites just pass {}. Friendship is probably still used for Badge's constructor and still needs a look there. ControlArray loses its friend access, so I need to check whether it used any of this. register_control now returns the rank, so Control can set m_stacking_rank in its initializer list. Forms get rank 0 there and are not registered.

The other classes have to follow the same pattern. Control gains badged setters for shown state, window state, outer size and frame changes. Runtime's timer re-entry guard moves off Control::m_ticking into its own list. finish_definition and set_measured_frame_height now go through Control's badged setters and emit Geometry changes, and set_measured_frame_height skips the update when the twips value is unchanged. Tests should check three things: stacking ranks still rise in definition order, an explicit outer height still wins over the measured frame, and a timer tick that comes in while that timer's procedure is still running is still dropped.